The home screen has a list as tall as its ten rows inside a body that scrolls, so the list can reach past both ends of the body. When the whole body is repainted, the list should report exactly the rows that are in view. Nothing checks this case yet. If the report is wrong, the pictures for rows the user sees may not be made or kept. It needs a test.

The existing paint tests cover a list that lies partly outside its parent, with clips in the list's own terms. The home screen is different. A list sits at y 60 inside a TScrollPane 90 pixels high. The pane is scrolled, so the list starts below the top of the view, or above it, or runs past its bottom. The repaint the body issues is its whole view in content coordinates: a rectangle at the scroll offset, 90 high. I want to confirm two things at several scroll offsets (0, 100, 160, 250). First, getVisibleScreenBounds gives the list's clipped part in screen terms: it starts at 20 plus whatever of the list's 60-pixel gap is still showing, and ends at the earlier of the pane's bottom and the list's end. Second, painting with that content-coordinate clip makes drawnRange report the rows actually showing. With 30-pixel rows these are 0–0, 1–4, 3–6 and 6–9.

Offset 0 is the edge where only the list's first row shows below the gap. Offset 250 is the case where the list's last row still runs past the view's bottom. Before each paint I reset the report with reportVisibleRange(-1, -1), so a stale range cannot pass. Writing the expected bounds with std::max and std::min keeps the arithmetic visible, so I need to include <algorithm>. If the test fails, the fix probably belongs in how the list maps a parent-space clip to rows, and that still needs a look.